When a module operation fails, the catch blocks write the exception's message into the error log exactly as the exception reports it. Nothing normalises that text, so whatever the exception carries goes into the log as it is. This happens for filesystem errors during snapshot unpacking, backup close, restore cleanup and snapshot directory removal, and for generic exceptions. Every logged exception message should be rendered the same way, in one place. Each log record should stay well formed whatever the exception contains. Prefixes, signatures and return codes must stay as they are.

Right now every catch block in this file streams `e.what()` straight into `KvLogStream`. That covers both `fs::filesystem_error` and `std::exception`, in `unpack_snapshot_file_into`, `define_restore_directory`, `close_backup` (two places), `close_restore`, `remove_reference_snapshot_directory` and `remove_own_snapshot_directory`. Each site builds its message on its own: a signature, a label such as ": filesystem error: ", ": boost::filesystem: " or ": exception: ", then the raw text. No common rule decides how the exception's part is presented. Filesystem errors usually embed paths, which are the likeliest to hold odd characters. The same pattern is repeated in other module files: resource locking, the archiver reader, option parsing, OS snapshot mounting, client storage loading and the ISP VMmanager checks.

I want one shared helper in a common header that turns an exception into log text, and every such site should call it in place of `e.what()`. I considered cleaning the text inside `KvLogStream` itself. That would also touch every deliberate message the code writes, and the logger cannot tell exception text apart from text the code composed. Cleaning at each call site by hand would bring back the drift I want to remove. A free function taking `const std::exception&` handles both catch types, since `filesystem_error` derives from it. A catch that has the concrete type can still pass it without a cast.

Two of the functions here are `noexcept`: `remove_reference_snapshot_directory` and `remove_own_snapshot_directory`. Their catch blocks must not throw while formatting, or the process terminates. So the helper has to be non-throwing itself, or at least must not throw on any input it can get. That includes an empty message and one full of unusual bytes. I need to make sure of that when I write it.

Every call site keeps its signature, label and `std::endl`. Only the exception part changes. Return values stay exactly as they are: 12 from the unpack path, 1 from `define_restore_directory`, false from `close_backup`. Some statements get longer, so I re-wrap them to the column limit. `remove_own_snapshot_directory` gets the same reflow. Each file that starts calling the helper needs the new include next to the other `common/` headers. A few catches elsewhere handle specific exception kinds differently, for example the JSON parsing failures and the option error that first goes through `defuse_placeholders`. They need a separate look before I decide whether they should share this rendering. I am not changing them here.

Outside this file, the other files listed above get the same substitution. I should also grep the project for any remaining `e.what()` in log statements. That way the rule stays uniform and does not depend on which file someone happens to read.

A test should call the helper directly. It should check an ordinary message, an empty message, and one containing line breaks and control bytes. The output should be a single well-formed record, and the ordinary message should still be recognisable. A second test should force a `fs::filesystem_error` through one of the cleanup paths and check that the logged line keeps its prefix, for example the signature followed by ": filesystem error: ". It should also check that the function's return value is unchanged. For the `noexcept` functions, the test should show that a failing removal still only logs and returns.